The summary grid now fills large grids on several cores, but the randomised check that every cell and column total matches an independent sum probably only meets small grids. A large grid from the sample should be checked too, so that multi-core filling is proven correct.

The test draws four random layouts from a seeded mt19937 and, for each one, opens a session on the sample summary DATA.DBF. It then compares every cell and column total with a sum it works out on its own. The fill code is changing. Rather than collecting texts per row and writing them afterwards on one thread, rowsOnAllCores will let each core set cells of its own rows directly, with the grid's redraw off. Each core formats with its own locale, which rowCell now also takes. Work is split by engine::partsFor(count, 1000), so small random grids probably run as one part and never touch the concurrent path.

I keep the random rounds and collect their layouts into a vector. I add one fixed layout to the end: rows BRAND and CHANNEL across MONTH, with SPEND, SPOTS and DURATION as values. By the comment's figure this is the largest grid the sample gives, at 2,886 rows. It is built before the loop so the seeded draws stay in the same order, and SCOPED_TRACE still labels each layout. The test then pins down that cells written on different cores land in the right rows, with the right text.